The test host for file operations always runs against the real POSIX file system and real processes. Every test built on it therefore needs a temporary directory on disk. Simulating a failing read or a missing program means writing a one-off subclass of a real port and swapping it in. Tests such as the line buffer, resource compiler and INI tests end up slow to set up and fiddly to steer. I want the same test host available backed by an in-memory file system and processes that run nothing. The existing disk-backed host should keep working unchanged for the tests that still need it.

Right now `FileHost` is a concrete class. It owns a `PosixFileSystem files` and a `PosixProcesses processes`, wires them into `host` together with the real `PosixRegistry`, scripted dialogs that log to a transcript, and inert screen and output ports. `IniProfileFiles` and `IniSettings` are built on `files`. Tests that want different behaviour either create a `TempDir` and translate paths by hand, or write a wrapper such as the `FailingReads` subclass or the `EnvOnly` processes and pass it through `With(...)`.

The members differ only in the type of two ports, so I turn the class into a template, `BasicFileHost<Files, ProcessesPort>`. The constructor, the deleted copy operations and the `With`/`Variant` helpers stay as they are. `FileHost` keeps its name as an alias over the POSIX types, so current users compile unchanged. A new `MemoryHost` alias pairs `MemoryFileSystem` with `FakeProcesses`, so I include those support headers. I could have left `FileHost` alone and added a second class beside it, but that would duplicate the whole wiring, and the two copies would drift. Another option is to keep using `With` overrides, but then the in-memory port would live outside the host, and `profiles` and `settings` would still be bound to the POSIX files. With the template, `profiles` and `settings` follow whichever `files` type is chosen. Tests also get typed access, for example `env.files.beforeEach` and `env.processes.env`, instead of going through the abstract ports.

The registry stays `PosixRegistry` in both variants, and the header comment has to say so. The usage example in that comment also switches to `MemoryHost` and `With(fakeProcesses)`. Because the members are declared in order, `files` still comes before `profiles` and `settings`, which matters since both are built from it.

Callers then move over. The line buffer test uses a `beforeEach` hook on "ReadBytes" in place of `FailingReads`. The resource compiler test sets `env.processes.env` and `startable = false`, with host paths under `/t/`. The INI tests switch to `MemoryFileSystem` with a `MemoryDir`. The tests should confirm that the in-memory host still reports prompts through the transcript, and that a failed read followed by a write leaves the file's contents untouched.